The wind and whoosh synth params each carry a near-identical helper that maps a curve ID to the value it drives. They also repeat the same value-reading, deflector-copying and clone boilerplate. Consolidate this so both synths resolve curve IDs and read values the same way, with identical behaviour, and drift between them cannot happen.

Today SxReadSynthCurveList takes a function pointer, valueOfID. The wind synth passes its static CSxWindSynthParams::ValueOfID and the whoosh synth passes a file-local ValueOfID. Both do the same thing: scan their own kValueIDs table and return the matching index, or kSpeed if nothing matches. Only the table differs, so the callback is needless indirection. I'll have the reader take the ID table and its count directly, and resolve the ID through one shared lookup, SxSynthValueOfID, in the synth params code. For an unknown ID it returns the first value, index 0. That matches the old kSpeed fallback only if kSpeed is index 0 in both classes, which I still need to confirm.

The header comment changes with the signature: a curve drives the value whose base ID it names, or the first value for any other ID. Both call sites switch to passing kValueIDs and kValueCount, and the wind class's static ValueOfID goes away. Tests should pin three things for both synths. A known ID should map to its index. An unknown ID should map to 0. Over-long or out-of-bounds lists should still be rejected.